Every call to extract_term allocates a fresh std::string, even though the term is always a contiguous piece of the line it was given. The translation pass calls it once per translation line, so on large files this costs an allocation per line for no benefit. Callers should get the term without a copy.

Today extract_term takes a std::string_view and returns a std::string. Every return is a copy of some subrange: the whole line when there is no "=", the value when it is 3 bytes or fewer, the stripped value once 2 bytes or fewer remain, the whole remaining value when the letter run reaches the last byte, or the prefix up to `end`. Nothing is built or changed, so returning a std::string_view into the caller's line is enough. The header comment should say that the result views the line, and the <string> include can probably go. A string_view-returning lookup_translation overload fits with this, so the translation pass can avoid copies end to end.

The main risk is lifetime. A caller that passes a temporary std::string, or keeps the term after the line is gone, will now hold a dangling view. Every call site needs a look. Callers that need to own the term should copy it explicitly, as the scanning test helper would with std::string term(extract_term(line)). Tests should pin down that each branch returns the same bytes as before: no "=", a short value, a strip down to 2 bytes such as "12345", a run reaching the last byte such as "Error:", and a normal run. They should also check that the result points into the input buffer.